Remote images are handled too loosely today. A server's 404 or 500 page whose body happens to be a valid image gets shown and cached as if it were the real picture. The image cache limit is counted in downloaded bytes, so a small PNG of a large picture fills far more memory than the limit suggests. Avatar addresses for agents, users and companies arrive in records from the network and can use any scheme, including file addresses that read the local disk. Only 2xx responses should become images. Cache cost should reflect decoded pixels. Network-supplied avatar addresses should load only over http or https from a real host. A host's own explicit loads keep accepting every scheme.

Right now the completion of `fetchImage` ignores the `HTTPURLResponse`. It returns on an error or a missing body, decodes whatever arrived with `UIImage::fromData`, and stores it in `ImageCache` with `data->size()` as its cost. `UserDetailsViewController::setupUserData` has its own download of the avatar that bypasses the cache. It repeats the same error-or-no-data check and decodes blindly. Its address comes from `imageURLFromString`, which accepts whatever `URL::fromString` makes of the text, whatever the scheme.

That leaves three separate gaps. The status code is never consulted, so a failure page with an image body counts as success. The cost passed to the cache is the compressed size, but the cache holds decoded pixels. And avatar addresses come from core records, not from the host. They reach the same loader as the host's own calls, and that loader is happy with `file:` and other non-HTTP schemes.

For the status check I want one small function that takes the data, response and error and returns an image or null. `fetchImage` and the profile screen can share it, and I can test it without a server. It accepts only a status from 200 through 299 inclusive. A missing response counts as failure too, and so do 0, 1xx and 304. For cost, the image already knows its pixel size, so `decodedByteCount()` replaces the byte count of the body. I'm not tightening `imageURLFromString` itself, because hosts rely on it and their calls should keep every scheme. Instead I'm adding a stricter sibling that wraps it and a matching core loader beside `loadImage`. The sibling lowercases the scheme, accepts only http or https, and requires a non-empty host. That refuses `file://localhost/...` (wrong scheme) as well as `http:/a.png` and `https:a.png` (no host), plus relative paths, `data:`, `javascript:` and `ftp:`.

Beyond the helpers, the header needs the URLError, HTTPURLResponse and Any includes for the new signature. `setupUserData` switches to the strict parser and the shared decoder. Other places that load agent, user or company avatars from core data still need a look; they probably should move to the core loader. The existing test asserting `totalCost() == png.size()` has to become 3×3×4.

The pure tests should cover the refused and kept addresses and `std::nullopt`. Kept addresses should equal what `imageURLFromString` returns. Status boundaries should be covered on both sides (199/200, 299/300), along with a missing response, a timeout error alongside a good body, and a missing body. With the loopback server, I'll serve 404 and 500 responses with real PNG bodies into views holding a placeholder. Since a refused load produces no callback, I'll use a delayed third request as a witness and drain the main queue. Then both views should still show the placeholder and the cache count should be one. A 512×512 PNG under 64 KiB should cost 512·512·4.

For the file scheme, I'll write a PNG to a temp path named with the pid. I'll load it once through the core loader and once through `loadImage`. When the host's load has arrived and the queue is drained, the core view should still have no image. The profile test follows the same idea: after a witness load of the same file succeeds, the avatar button should still carry the "AGENT" placeholder. Both tests should remove the temp file afterwards.